Every function that reopens a motion file takes the same three loose arguments: an ANSI path, a wide path and a flag for which one to use. Each caller rebuilds that triple from a FilePath. This is verbose, easy to get wrong, and spreads the open/which-path logic across files. Callers should pass the path as one value.

Right now report_fit_motion calls vmd_fit_copy with o.path.ansi.c_str(), o.path.w.c_str() and o.path.opened == OPENED_UTF16. report_pose_motion and report_pose_write do the same thing for pose_motion_load and fold_write. Inside vmd_fit_copy, the choice between rfopenW and rfopen is made by hand, and the function then calls vmd_walk_begin and rfclose around the walk. Every caller has to repeat the triple and every callee has to repeat the choice, so a caller can pass a wide path with the flag off, or a null pointer, and nothing will complain.

I'll bundle the path into a single OpenedPath value. run_path_opened will build it from a FilePath, and tests will use rfpathA for plain ANSI paths. Opening and closing move into vmd_walk_open and vmd_walk_close, so vmd_fit_copy no longer picks the open call itself. The return codes must stay the same. VMD_FIT_UNOPENED should still come back when the open fails, and report_fit_motion relies on it to report "the motion cannot be opened again". pose_motion_load, fold_write and the motion tests need the new signature. The existing test for a nonexistent path should still produce POSE_HOSTILE with the reason "the motion cannot be opened".